When a user selects a row at the end of a table and presses Delete, the cells they can edit empty out. A fixed column and drop-down cells keep their text, though, so the grid still treats that row as data. It does not stop counting it as the last data row. The table dialogs each keep their own idea of which columns count when deciding whether a row is empty.

The grid itself should decide that a row is empty when nothing the user can empty is left in it. Rows emptied this way at the end should then stop being data rows, so the grid and the dialogs agree.

At present, a row emptied by Delete over a fixed column and a drop-down column still holds the fixed text and the chosen item. Judging by the old table-frame helpers, which took a column list and a fixed-column count, the question of whether a row is empty is probably answered outside the grid, case by case. The grid's own data-row bookkeeping does not drop such a row. I want the grid to answer it once. A row is empty when every cell outside the fixed columns and outside drop-down columns (column type 1) is empty, and an emptied row at the end lowers LastDataRow. The dialog helpers then stop taking column lists and ask the grid instead. The memory grid used in the dialog tests also has to remember its fixed-column count and which columns are drop-downs, so it can mirror this.

A side effect matters for the existing test that Delete and Backspace leave fixed and drop-down cells alone. Once those texts no longer count, deleting over rows 2 to 3 there empties them, and they would stop being data rows. That test's point is that the texts survive, so I lock the rows, as every real table with such columns does, and the rows stay put however empty they are.

The new test sets up two fixed columns and a drop-down column, fills rows 1 and 3, and checks that row 2 reads empty while rows 1 and 3 do not. It then selects row 3, presses Delete, and lets events settle. The drop-down text "1.000" must stay, yet row 3 must read empty and LastDataRow must fall to 1. Row 2's first column must read blank. The recorded notifications must be exactly {2, 3, 1}, which pins down that the data-row change is reported once, and with what.